Report forms that only need a single "today" date field currently have to pull in the date-range filter code to get one. Meanwhile several forms each carry their own copy of a small "named line edit" builder. These generic controls should live with the other shared form helpers, and each form should keep exactly the same names and behaviour.

Right now `ReportDateEdit` is defined next to `DateRangeBar` and declared in the range widget's header beside `FilterCombo`. It builds a `QDateEdit` with these properties: it starts at `Today()`, has the given object name, is displayed as yyyy-MM-dd, and has a calendar popup. Nothing about it is report-specific. Forms like `TFrmJBTJ` and `TFrmHYQKTJ_GJCX` probably include the range header only to get it. `TFrmSPXFTJ` and `TFrmKCSPTJ` each hand-roll a line edit that only sets an object name.

I'm moving both builders into `widgets/form_helpers.h` as `TodayDateEdit` and `NamedLineEdit`, which those forms already include. This is better than leaving the date builder where it is and re-exporting it. `DateRangeBar` then uses the shared helper for its two ends, and this file includes `form_helpers.h`. Along with this:
- the header comment stops listing "a date";
- the stale includes of the range header are dropped;
- each form's local `Edit` or lambda is deleted.

The object names must not change, because the forms are looked up by them. A test should check that a built edit has the name, today's date, the yyyy-MM-dd format and the calendar popup. It should also check that a `DateRangeBar`'s ends carry `fromName` and `toName`.